Our top-level windows are built at a fixed design size. On a small or low-resolution screen, a window larger than the usable screen area runs off the edges, and part of a sheet cannot be reached. Such windows should fit the screen and let the user scroll to the rest. Printing must still produce the whole sheet, not just the visible part. Keyboard users also need Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp to move between the pages of a sheet notebook. Windows and fields should carry names a screen reader can announce.

Right now `showWindow` centres a window on its first showing by passing `outer_` and the screen's full `geometry()` to `centredPosition`. It never checks the window against the screen's available area, so a design larger than the screen just hangs off it. Nothing else lets the user reach the hidden part. The F1 shortcut is the only keyboard addition in the constructor, and `handleKey` ignores any key that carries a modifier.

For sizing, I compare `designClient_` with the screen's `availableGeometry()` minus the frame. The frame size is `outer_ - designClient_`, and I keep a floor of 120×90. If the design fits, the old centring on the full screen stays exactly as it is. If it does not fit, I bound the client size to the limit and set `scrollable_`. A scroll bar in one direction takes space from the other, so I give the other direction the bar's width back when there is room, then centre within the available area.

The obvious alternative is to put the content into a QScrollArea. The window is a Canvas that paints its own content, though, and its children sit at design coordinates. A sheet notebook also follows the client area when the window resizes. Reparenting everything would probably break that behaviour. So the window keeps its children. It owns two lazily created scroll bars and a corner widget, and `applyScroll` moves every non-window child other than those three by the change in offset. `applied_` tracks the current shift, and `setContentArea` tells the canvas where its painting now starts. `updateScrolling` returns early unless `scrollable_` is set, so every window that fits keeps its designed resizing. If a scrollable window is enlarged past its design, the bars hide and the content area grows to the viewport.

Scrolling brings several follow-on needs. A field that takes the keyboard focus must scroll into view, so the event filter calls `ensureVisible` on FocusIn. If the element is larger than the view, its top-left corner is what shows. The wheel goes to whichever bar is visible, vertical first. Printing is the other casualty: `render()` on a scrolled window would capture only the shifted viewport. So `renderClient` paints the window's content untranslated and renders each child at its unscrolled position. Each child is clipped by its source region, not a painter clip, because a painter clip would stop render() from cutting the child's own children at their parents' edges. The capture code has to size its image from `clientExtent()` and call this method for page windows.

For page switching, `pageStep` maps Ctrl+Tab and Ctrl+PageDown to +1, Ctrl+PageUp to −1, and Ctrl+Shift+Tab to −1. It accepts both Backtab and Tab for that last one, since platforms report it differently. The notebook is found by walking up the focus target's parents. Failing that, it is a visible notebook whose geometry contains the target's centre, which covers the worksheet's Print button lying over the notebook. Selection wraps modulo the page count. If there is no notebook, or it has no pages, the key falls through. The constructor also calls `installAccessibility` and `nameWindow` from the accessibility header. The window definitions gain spoken field names and descriptions to go with them.

Tests should fake a small available geometry and check three things: `scrollable_` is set, the client size is bounded, and a window that fits is still centred as before. Focusing an off-screen answer field should scroll it fully into view. A captured image should measure `clientExtent()` and match an unscrolled capture. Ctrl+Tab on the last page should wrap to the first, and Ctrl+Shift+Tab should go backwards from the Print button.